On long recordings, Delete, Flip Vertical and Flip Horizontal write every sample of their result and then go over the whole result again to pick the samples the waveform display shows. That second pass over millions of samples makes these edits slower than they need to be. The display should be worked out while the result is being written. The result must stay exactly what it is today: bit-identical samples, a display identical to one built from those samples, and Undo that restores the old samples and their display. An edit that is prepared but never applied must leave the display unchanged.

Today `ChangeSelection` sizes the edit's result to the record's length, copies the samples before the selection, lets the change write the selection, and copies the rest. `CutOrDelete` does the same with the two sides around the cut. After that, `Apply` goes into `Record`, which calls `PlanDisplay` and `ApplyDisplay`. As far as I can tell, that walks the finished result again to pick the display elements. For a record of tens of millions of floats this reads the whole buffer a second time, long after it has left the cache.

My plan is to give `RecordedEdit` a `Produce(n, write)`. It sizes the result, plans the display for length n, and runs `SG::SplitWork` over pieces. Each piece goes in blocks of 8192 samples: write a block, then pick that block's display elements while the block is still hot. `Record` then only installs the picked display. I prefer this to having each edit pick its own display after its copy loop, because only one place then knows how display elements map to sample indices. The writer interface also changes. Callers write an arbitrary range [begin, end) of the result, and the writer may run from several threads, so flip horizontal has to mirror by index (lo + hi − 1 − i) instead of calling `reverse_copy` on whole spans. Delete has to clamp the cut point into each block. `Result()` and `SetResult` must clear the picked state, because a caller who touches the result afterwards invalidates the picks. That keeps the empty-record path of delete on the old planning route.

There is a subtle case when the length does not change. `PlanDisplay` may then reuse the record's own display buffer, so Produce writes into the display the user is looking at. If the edit is abandoned or throws before Apply, that display would show samples that never became real. The edit therefore needs to remember that it refilled the display, and its destructor re-picks from the record's actual samples. Copying a `RecordedEdit` would break this bookkeeping, so I delete its copy operations. On `bad_alloc` inside the split work, I rethrow as the MFC memory exception and let the destructor repair the display.

Boundaries worry me most. A block end rarely falls on a display step, the last display element covers a partial step, and a length that is not a multiple of the step is where an off-by-one in picking would appear. The test must pick lengths before and after the edit that are not whole multiples of the step. It must also use data in which neighbouring samples never share bits, with mixed signs and a -0, so that a display element taken from the wrong sample, or a lost sign bit, shows up under `memcmp`.

The first test uses 15000007 samples, which should give step 4. Cursors select samples 493828 to 7506172, so the work splits into several pieces and many blocks. For delete and both flips, the test checks that the samples match a straightforward expected vector bit for bit. It checks that the resulting length is still not a multiple of the step, and that the display equals what `DisplayDecimation` gives for a fresh record holding those samples. It then runs Undo and checks the same two things. Afterwards it calls `SG::ReleaseKeptSampleMemory(0)` so that allocation-counting tests further on are not affected by blocks kept for reuse.

The second test covers the abandoned edit. It produces a same-length result of all ones on 6000001 samples, lets the edit go out of scope without Apply, and expects the samples unchanged, the display to match them, and the history still pending.